Startup is slower than it needs to be because the check for whether the web process sandbox can run happens right when the web context is built, and the shell waits on it there. That check should no longer hold up startup, with sandbox behaviour unchanged.

Today create_web_context calls a file-local sandbox_supported(). That function checks that /usr/bin/bwrap is executable and then does a trial run with g_spawn_sync: bwrap with --unshare-user-try and --unshare-pid around /bin/true. Whoever builds the context therefore waits for that child process to finish, and nothing else can overlap with it. Since we are now timing startup moments, this synchronous spawn sits squarely on the critical path.

I will make sandbox_supported() public in the header and have create_web_context take the answer as a `sandbox` argument. The caller can then start the probe early on another thread, probably with std::async, and collect the result just before it builds the context. I prefer this to caching the result or making context creation asynchronous: the probe is independent and blocking, and it is safe to run on any thread because it only spawns and waits. Keeping create_web_context a plain constructor also makes it simpler to test. The behaviour should stay the same: the sandbox is enabled when the argument is true, and otherwise the web_sandbox_unavailable warning is logged. Every caller of create_web_context must now supply the flag, and the shell's run() needs to kick off the probe early. Tests should pin down that passing false leaves the sandbox off and logs the warning, that passing true enables it, and that the probe returns false when bwrap is missing.